The windowed program has no way to record the serial wire traffic. Support cannot diagnose a failing version-up without it. Operators should be able to start the program with the VERSIONUP_TRACE environment variable set to a folder. The traffic is then saved there when the window closes, and the operator is told if the file could not be written.

The main dialog implements an interface that already has a GetWireTrace hook, and CWireTrace can already record traffic and write it to a file. The dialog reads no command line, so nothing in the window ever supplies a trace. The window class probably falls back to a default that yields no trace. I am adding a small CWindowTrace beside CWireTrace. It reads VERSIONUP_TRACE once, creating a trace only when the variable is set and non-empty, and it notes the folder and the start time for the file name. The dialog owns it as m_trace and returns m_trace.Get() from GetWireTrace, which is null when no trace was asked for.

Saving happens in ~CMainDlg, after the worker thread is joined so nothing is still recording. It uses m_state.m_strPort. Save returns "" when no trace was asked for, when nothing was recorded, or when writing succeeded. Otherwise it returns "PATH: strerror", and the dialog shows that in a warning box. Tests should pin down the unset and empty variable cases, the empty-trace case, and the error text.